A database's record of "the file that held it" is taken only when it is read or opened unloaded. Saving to its own file replaces that file with a new one, so the record then names a file that no longer exists. A later save of the unloaded database through another name for that same file is then not refused, and the empty database overwrites real data. Saving to its own file should refresh the record, and the refusal message should describe the file correctly.

Today `ZuvDatabaseInstance` keeps `readFile_`, a `VwFileIdentity` that `ZuvRecordReadFile` sets from the local file of the database's path. `ZuvCheckSaveTarget` uses it with `isNamedBy(path)` to refuse saving an unloaded database over that file. A save writes a new file in place of the old one, so an identity taken before the save no longer matches anything. After the save, only the `VwIsSameFile(file, path)` fallback can still catch a target that names the file. I will add a step that runs after a successful save. It re-records the identity when the save path is empty, which means the database's own file, or when the own local file is non-empty and `VwIsSameFile` says the target is that file. A save-as to some other file must leave the record alone.

Since the field no longer means "read from", I am renaming it to `heldFile_` along with its accessors, the record function, the copy constructor and assignment, and the comment. The refusal message will say "the last file that held it". The save paths still need a look so I can add the new call wherever a save succeeds. A test should pin down that a save to the own file, followed by an unloaded open and a save through an alias of that file, is refused. It should also check that a save-as to a different file leaves the held identity unchanged.